Pages in the entry session are identified by bare integers from a `page_no` namespace, and many row constants carry German names such as `TeufeVon`, `Bohrlochdurchmesser` and `RohrOk`. Because of this, any int can be passed where a page is expected, arithmetic like `newPage - 1` goes unchecked, and tests call `typeInto(2, ...)` or `page(5)` with magic numbers that say nothing. I want pages to be a distinct, type-checked kind of value and the row names to be readable English. Page-changing behaviour must stay exactly as it is today. The point is that misuse should fail at compile time and the tests should document themselves.

Right now every helper in the page-changing code takes a page as `int`: `showTab`, `hideTab`, `hasCode`, `changePage`, and the `preparations()` map keyed by `int`. `changePage` guards with `newPage < 0 || newPage >= kPageCount`. When no exposure has been chosen it sets `activePage = newPage - 1`. `goToNextTab` and `goToPreviousTab` walk integers and index `tabVisible` with them. `prepareProject` loops `for (int page = page_no::Site; page <= page_no::ExternalBackup; ++page)`. All of this builds because pages are plain ints, and nothing would stop a row number ending up in a page slot.

I'm going to swap the `page_no` constants for a scoped `Page` enum and change every signature here to take `Page`. A scoped enum won't convert from int, so the places that really do need arithmetic have to say so. I'll use `pageIndex` and `pageAt` for the neighbour lookup and the tab walks. Range loops go through a `pagesFromTo(Site, ExternalBackup)` helper. The bounds check becomes `isTab`, and the data-page test becomes `isDataPage`. The other option would be to keep ints and just rename the constants. That gives up the whole benefit, because tests would still be free to write `page(5)`. Storing an index next to the enum is also worse, since there would then be two sources of truth.

Some comparisons stay ordered: `newPage >= kFirstDataPage && newPage <= Page::ExternalBackup` and `newPage <= Page::Pipe`. Those need the enumerators to be declared in tab order so that `<`/`<=` on the enum behave the same as the old integer comparisons. I have to check that ordering in the enum definition. `std::map<Page, Preparation>` also depends on that `operator<`. `tabVisible` currently goes through `.at(page)`, and I'll switch it to `operator[]` with a `Page`. So `tabVisible` has to become something indexable by `Page`, for example a small array wrapper or a map. Whichever it is, its own bounds handling needs a look. `pages[...]` needs the same treatment.

Edge cases. In `goToNextTab`, the old upper bound `kPageCount` becomes `kNumberOfPages`, and I need to confirm those name the same count. `pageAt(pageIndex(newPage) - 1)` for Site must land on Project, exactly as the old `newPage - 1` did. Preparation only ever looks up the immediate predecessor, and Folder and Project don't need an exposure, so it can never go below index zero. `isTab` has to accept exactly the pages the old `0..kPageCount-1` range did, ReferenceTables included, because that branch still exists. `isDataPage` has to match the old `kFirstDataPage..kLastDataPage` range.

The row renames are mechanical but spread everywhere. `TeufeVon`/`TeufeBis` become `DepthFrom`/`DepthTo`. `Bohrlochdurchmesser` becomes `BoreholeDiameter`, `Aufschlussart` becomes `Kind`, `Probenart` becomes `Kind`, and `Bezeichnung` becomes `Designation`. Also `RohrOk`/`RohrUk` to `PipeTop`/`PipeBottom`, `Teilrohrlaenge` to `Length`, `Ausbaubezeichnung` to `InstallationName`, `SchachtDurchmesser` to `ShaftDiameter`, `Angetroffen` to `EncounteredDepth`, `Nummer` to `Number`, and `GokMueA` to `GroundLevelAdriatic`. User-facing strings like "akt. Schicht löschen" and the message texts stay German and unchanged. The field dictionary, the fixtures (`typeInto`, `chooseCode`, `page`) and `applyFieldStates`, `layOutPage`, `moveMarker` and `firstShownRow` all need `Page` overloads. Tests that printed a page number now print `pageIndex(page)`.

On testing: the existing scenario tests, rewritten with `Page::` and named rows, should pass with no change in expectations. That is the real regression check. The dictionary test maps Project through ExternalBackup to the same row sets as before, which pins down the enum-to-index mapping. I'd also add a check that `changePage` to Site without a chosen exposure leaves `activePage` at Project and shows `kNoSiteExposureMessage`. A second check should cover next/previous tab skipping hidden tabs at both ends of the order.